A file already in the catalog, with unchanged size and time, is skipped even when it was summarised under different options. That leaves stale or mismatched summaries. Such files should be read again, and the --catalog help text should say so. The help for the hash-compare option also reads awkwardly.

The help for --catalog now says that a file whose size and time are unchanged is not read again. This is about to stop being true. Skipping only on size and time means a summary made under one set of options is reused under another, so the catalog can hold data that does not match the current run. The skip logic elsewhere probably has to record the options a file was read with and compare them on the next run. That part still needs a look. Here, in kOptionEntries, the OPT_CATALOG help text gains "unless it was read with other options". I re-wrap its line breaks so the text stays in the same column width.

While I am at it, I reword the help of the entry below --catalog-entries, which compares the content's hash. "read a file that failed again" becomes "read again a file that failed", because the old wording can be read as the file failing again. Neither entry's flags, argument kind or meaning changes. A test should check that the rendered --help text contains the new wording. Separately, it should check that a catalogued, unchanged file is read again when the options differ and skipped when they match.